The export dialog's previews can mislead. The whole-photo picture is encoded at the box's own small size, so JPEG-style blocks look far larger than they will in the file. A GIF crop gets its own palette from its few colours, not the whole photo's. The previews should show what the saved file will look like.

Today Run reduces the photo once per box with Resample and encodes that small copy. EncodeCrop encodes the crop with a margin. For block codecs, encoding at box size makes the blocks cover a large share of the photo. So I'll encode at a multiple of the box and then reduce, keeping reduced copies in a map keyed by that multiple. WholeEncodeScale gives the multiple: 4 for most formats, 2 for JPEG 2000 because it is slow, and 1 for GIF. For GIF the palette and dithering are what should show, and reducing after encoding would blur them.

For GIF the crop and the whole photo need one shared palette. EncodeStacked puts both pictures into one image, one above the other, with the narrower one padded, and encodes it once. It checks that the decoded size matches, then cuts the two pictures back out. The test should check both sizes and that all colours together number at most 256 but more than 16.